Every simulated capture endpoint keeps perfect time against the performance counter. Real devices run a little fast or slow, and that error can change partway through a run. Because of this, nothing tests whether the pipeline follows a source's actual rate. The scenario file should let an endpoint run fast or slow by a given amount, and change that amount at set times after Start, so drift handling can be exercised.

In its current form the endpoint parser reads the format, `packetFrames` (defaulting to ten milliseconds of frames), delivery timing, scripted statuses and loss, but nothing about clock accuracy. On the endpoint struct I am adding `driftPpm` and a `driftChanges` list of [atMs, ppm] pairs, and the simulated stream turns those into frame counts and packet due times. The parser has to read these fields and check them strictly, so a bad scenario fails at load time and not mid-run. `driftPpm` defaults to 0 and must lie from -100000 to 100000. Real clocks are off by parts per million, and ±10 % is already meaningless. I write the range check in its negated form so that NaN is also rejected.

`driftChanges` must be an array. Each entry must be a two-element array holding an integer time and a numeric ppm, and the same ppm bound applies to each. The times must rise strictly from above zero. I could sort them instead, but the stream walks the stretches in order, and a duplicate or unordered time is almost certainly a typo, so I reject it. Each `atMs` is capped at INT64_MAX divided by `kSimClockFrequency`, because the stream multiplies it into ticks. Tests should pin the default of no drift, the rejection of out-of-range ppm, the rejection of non-rising or zero times, the rejection of malformed entries, and the rejection of an overflowing `atMs`.